The update service has become hard to follow and to test. It mixes three unrelated jobs: deciding whether the live bundle may be replaced, watching state.json for the outcome the helper records, and copying and starting the helper. The "can we write here, are other copies running" check is also repeated at four call sites, each phrased a little differently. I want each job to stand on its own, with the service only coordinating them. User-visible behaviour must not change: the same refusals and error codes, the same last-result display and 24-hour window, and the same helper launch.

Right now UpdateService carries the whole replace check itself. cannotWrite rejects a translocated bundle, a parent or live folder it may not write, a work folder it cannot make, and a probe file it cannot create. Then each caller separately asks otherCopies_ whether the count is above zero. startDownload, cannotDownloadQuietly, appQuitting and finishStartCheck each repeat that pair inside their own try block. They turn it into "no_write" with a detail, "other_copies", or a described exception. The service also owns the result watch (the ResultWatch struct, watchTick, showable, readLastResult, lastRead_, resultShown_, lastResult_), plus runHelper, checkHelperCopy, copiesOf and the argument encoding.

I plan to pull these into three units. UpdateReplaceCheck gives back a single exception_ptr refusal for the paths and the other-copies counter, or null when replacing is allowed. It also owns copiesOf. UpdateResultWatch owns the state-file reads and the watch timer. UpdateHandOver owns the helper launch, and helperPath in the service just aliases its constant. Using an exception_ptr instead of an optional string lets every caller keep what it needs. fail() still gets the real UpdateError, cannotDownloadQuietly describes it, and a counter that throws while reading the process list comes back as a refusal rather than escaping. I still need to confirm that platform::describe on the refusal reads the same way the old "no_write: reason" text did for the quiet path. Splitting into separate classes is better than adding more private helpers, because each piece can then be tested without building a whole service.

The result watch has to behave exactly as before. A result counts as showable only if it is not marked shown, is not empty, and is younger than lastResultWindow. An age that overflows the subtraction counts as old. A watch started while another one is running keeps the older "before" record, so an outcome recorded in the meantime still looks new. Marking a result shown clears it, remembers this in memory, and tries to persist lastShown, ignoring write failures. The service keeps only a thin wrapper: load() returns whether a newly showable result appeared, and markShown() returns whether anything changed. The service calls notify only when these return true, and watch() takes a callback that holds a weak reference back to the service. The destructor calls results_->stop() instead of cancelling the watch directly.

results_ is built in the constructor's initializer list from client_->paths().stateFile(), mainThread_ and clock_. Member initializers run in declaration order, so I need to check that results_ is declared after all three, otherwise it would read them before they are set. UpdateLastResult moves out of the service header, so any code that uses it needs the new header, which the service header now includes.

In startDownload the refusal check now runs before the try block, so I reset stage_ myself before calling fail. I need to check what the existing catch path does with stage_, so that a refused download leaves the same state as before. In appQuitting, a missing startQuietHelper_ and an exception thrown while starting it both go into the same refused value, so the "update failed:" log line stays the same. Other callers of runHelper, decodeArgs or the service's static helpers probably need updating to use the new units.

Tests should check that each of the four call sites still refuses with "no_write" (translocation, unwritable folder, work folder) and with "other_copies", and how it handles a counter that throws. For the result watch they should check that it finds a new outcome, ignores an unchanged one, respects the window boundary, treats an overflowing stamp as old, avoids notifying twice when a check already reported the result, and persists lastShown. Watches should stop when the service is destroyed.